Every valid reply currently leaves the port expecting a further late reply to the same request, as if that reply might have belonged to an earlier identical request. This slows or disturbs the next exchange even on a healthy line. Only a short read should leave a late reply expected. After a whole reply, good or bad, only a brief quiet period should be waited.

In note_reply, due is set when the reply is valid or the read was short (valid || !last_read_whole_). In both cases until is last_write_ + timing_.late_reply. Only a whole but invalid reply gets the shorter clock::now() + timing_.quiet_line. Because a valid reply counts as due, late_reply_due_ gets set, or stays set while the window is open, after ordinary successful traffic. The next prepare_for_reply then probably discards or waits for a reply that never comes. The old assumption was that a valid reply might be the late answer to the previous identical request. That case is already covered by the suspect and waits_in_run_ bookkeeping, so paying for it on every good reply is the wrong trade.

I'll make due depend only on !last_read_whole_ and derive until from due. A short read still expects the rest by the late_reply deadline. Any whole reply, valid or not, only waits out quiet_line. I'll reword the comment, and fix the one in prepare_for_reply so it says the refusal starts after the window was waited out waits_per_run times, not once. Tests should cover three cases. A valid whole reply leaves no late reply due and the next request does not wait the window. A short read still sets the late_reply deadline. A whole bad reply uses quiet_line.